The scan command's JSON output gives no direct way to tell a folder from a file. The "folder" key holds the path of the containing folder, so a consumer has to guess from the size or the name. An NTFS record whose time is zero should come out as no time at all: a null "modified" in JSON and an empty date cell in the text output. Global options such as --volume and --json should work the same whether they come before or after the scan command. Errors should point users to help, and a volume image that holds a partition table should be refused with a message that says to attach it with --disk.

Today each JSON entry from scan carries "folder", which is the path of the folder that holds the entry, followed by "deleted", "size", "rating" and the rest. Nothing in an entry says whether the entry is itself a folder. A tool reading this output cannot tell a deleted folder such as /Gone from a zero-byte file. Renaming "folder" would break anyone who already reads it. So I keep its meaning and add "isFolder" right after it, as a boolean. For /Gone that gives "folder":"/" and "isFolder":true with size 0. For the gone file inside it, "folder" is "/Gone" and "isFolder" is false.

The zero-time case needs its own fixture, edge_times.img, with an NTFS folder /Zero whose record holds a zero timestamp. That value should not be turned into some epoch date. JSON should print "modified":null, and the text output should leave the date cell empty. The expected text line is the path, an empty column, 文件夹, and two more empty cells. I expect the time formatting to need a check for zero before it formats anything, and the JSON writer to need a way to emit null in place of a string. Both still need a look.

The argument parser probably handles --volume and --json only when they come before the command name. People type "scan c: --volume X --json", so global options should be collected wherever they appear. The test pins this down by running the command with the options in both positions and requiring the exit code to be 0 and the output to match the original byte for byte. Collecting globals anywhere has one risk: an unknown scan option must still be an error. That is why there is a case with "--bogus --json". It should exit with 2 and still print the hint "Try 'zantro-cli --help'" even though --json was given, so JSON mode must not hide the usage text.

Passing mbr.img, a whole-disk image, to --volume should fail with exit code 1 and a message naming the file and saying it holds a partition table and should be attached with --disk. Without that check it would probably be read as if it were a bare file system. The tests to write or extend are the JSON substring checks for both the file and the folder, the zero-time case in both JSON and text, the loop over option orders, and the two new rows in the failure table.